The test kit's listed files are stamped from a hand-rolled stat and never get a status-change time. The replace actions now refuse a file that looks changed since the search, so test fixtures must carry the same stamp the real listing records. Fixtures also need a way to re-stamp a file after a test edits it on disk.

Right now ListedTree::List stats the file itself. It copies st_dev, st_ino and st_mtim into the record and leaves ChangeTimeNs unset. The production listing and the replace path are moving to one shared stamp that covers device, inode, size, modification time and change time. A record built any other way would differ from what the action reads back, so the action would probably report "changed after the search" on a fixture that never changed. Adding st_ctim by hand here would still leave two copies of the stamping rules. So I'll read the stamp through ReadFileStamp on the record's full path and copy every field from it but IsRegular, Size included.

I'll put this in a Restamp(index) helper that List calls right after AppendResult. Tests that touch a file after listing it can then call it to mark the file unchanged again. If the stamp can't be read, the record falls back to an empty FileStamp. A test should check that a freshly listed file passes the replace action's unchanged check. It should also check that a file edited after List is refused until it is restamped.